When the application runs without a window manager, the main MDI window opens at a fixed 1024×700 instead of filling the screen, even though it asks to be maximised. On any display it should open covering the screen's available area, as a maximised window normally would.

At the end of the MDIfrm constructor, the code calls setWindowState(Qt::WindowMaximized) and then resize(1024, 700). Under a window manager, the maximised state wins and the window fills the screen. With no window manager present, nothing acts on the maximise request, so the window keeps whatever size it was last given, which is that hard-coded 1024×700. That looks wrong on larger screens and may not fit on smaller ones. Adjusting the constant would only move the problem to a different display size.

My plan is to size the window from the primary screen's availableGeometry() before requesting the maximised state. That way the size it keeps is already the screen's. I can drop the old fixed resize. QGuiApplication::primaryScreen() can return null when there is no screen, so I only resize when one exists. This needs the QGuiApplication and QScreen includes. A test could check that the constructed window's size equals the primary screen's available size when running offscreen.